The IMAP push watchers hold up a monitor stop and do needless work. They check in short slices whether the run still lasts, so a stop may leave them detached and running after its wait runs out. A stop that lands mid-connect can leave a connection open. Any change to the network drops every IDLE connection, even ones whose own route is untouched. A server that drops IDLE at once gets a fresh login about every second, indefinitely. Stops should end every watcher promptly and cleanly. Only network changes that affect a connection should end it, and retries should back off properly.

Today each watcher is a detached thread that runs its account's session. `stay_in_idle` calls `wait_idle` with `push_slice_ms` and, between calls, compares `monitor_wake().running(run)` and `network_epoch()` with the values taken at the start. `pause_in_run` sleeps in the same slices. `push_stop` marks the run stopped and waits up to `kStopWaitMs` (900 ms) for the watcher count to reach zero. Nothing guarantees that the count gets there, and a thread that misses the deadline just keeps going. Any change of epoch returns `Leave::network`, so every connection is rebuilt on every address or route change. Backoff resets to its first value as soon as IDLE is reached, so a server that accepts IDLE and then drops it keeps the watcher near the smallest backoff, with a new login each time.

I want every wait to end on an event, not on a slice timer. Each watcher gets its own `Watcher` object holding a `CancelSignal`. The session is told the signal's fd with `set_cancel`, so its socket waits return a new `IdleEvent::cancelled` when the signal is raised. A reason bitmask records why it was raised: stop, network change, or resume. `take_reasons` clears the signal first and only then fetches and resets the non-stop bits. That way a raise that arrives in between re-raises the signal and is not lost. A stop bit is kept and re-raises the signal, so every later wait sees it too. `pause_before_retry` waits on the same signal. A network change or resume ends the backoff early, because a new route may be what the server was missing.

Threads become joinable and are stored in `g_watchers` under `g_mutex`. `push_stop` raises kStop on each watcher and raises `g_network_stop` while holding the lock. It then joins the network thread without the lock, since that thread's `network_changed` callback takes the same mutex. After that it swaps the list out and joins each watcher. This removes the watcher count and the 900 ms guess. It needs `watch_network` to take a stop signal and a callback instead of a run number, so that side has to change too. `push_start` now always calls `start_run`, even with no IMAP accounts, so notices from an earlier run cannot cause a pass. A watcher whose thread cannot start is simply not kept.

On a plain network change, the connection ends only if `still_routed` fails: the session's endpoints (a new `endpoints` accessor) are checked with `route_holds`. After a resume I always reconnect, because the server has probably dropped the link without saying so. A stop that arrives while `open_idle` is connecting is checked right after it returns, and the connection is closed so it does not outlive the run. `leave_idle` detaches the cancel fd while it sends DONE and a LOGOUT bounded by `kGoodbyeWaitMs`. Otherwise the raised stop would cut the goodbye short. It then re-attaches the fd for the next connection.

Backoff resets only if IDLE lasted at least a new `idle_settled_ms`. `open_idle` also turns on keep-alive on the socket, so a dead link shows up between renewals. A failure there is only logged. Timing is copied rather than referenced, so a `set_timing` during a run cannot change it mid-loop. `ImapSession` needs `set_cancel`, `endpoints`, `keep_alive`, a `logout` that takes a wait, and the cancelled event, and `Timing` needs `idle_settled_ms`.

Tests should run a scripted IMAP server through a table of behaviours. Each case should confirm that IDLE is reached, that an announced change wakes the monitor, and that a stop closes the connection with DONE and LOGOUT before `push_stop` returns. They should also cover the case where no watcher is left afterwards. More tests should pin down the following: a server that drops IDLE at once sees logins spaced by the growing backoff; a network change whose route still holds keeps the connection; a resume reconnects; and a stop during connect leaves no open connection.